Sending mail through the task layer only works over a plain SMTP connection. Accounts can now store an encryption choice (for example STARTTLS), a CRAM-MD5 login and a CA file, but nothing checks that the send task honours these from the account's settings. A send from such an account must upgrade to TLS, authenticate with CRAM-MD5 and reach the configured secure server rather than the default one.

The existing send tests all go through the fixture's plain SMTP server, `smtp_`, and check envelopes, folders and the status line. The account settings now carry `SMTPSecurity` (0 none, 1 SSL/TLS, 2 STARTTLS) and `AllowPlainLogin`, and `SMTPAuth` accepts 3 for CRAM-MD5. There is still no end-to-end case proving that the send task reads these keys and hands them to the SMTP client. I want a test that sets them the way a user's Settings.ini would. The test writes them into the account's ini with `WriteInteger`, `WriteBool` and `WriteString` rather than going through the dialog struct. That exercises the same path the task reads, including `Security`, `CAFile`, `Port` and `AllowPlainLogin=false`.

For the setup I build throwaway certificates in a temp dir with `cTestCertificates`, and I start a separate `cSmtpServer` in STARTTLS mode using the good cert and key. I point the account's port at that server and its CAFile at the test CA, so verification can succeed. The test then pins down four things. The queue reports no error, and the errors go into the failure message. Exactly one message arrives at the secure server. The auth log reads "CRAM-MD5 tls", which shows the mechanism was used after the upgrade. The plain fixture server receives nothing. Turning plain login off guards against a silent fallback to sending the password over the clear connection.